The end-to-end mode can crash or misbehave at its end when the downloads worker is stuck, for example in a read from a hung network share. The worker is then stopped forcibly, which can abort the whole process. Its callbacks are also cleared, and the engine is destroyed while the thread may still be using them. The run should instead always end with a clear outcome: a message that the worker was left behind, and the usual pass or fail exit code. Tests also need a way to shorten the one-minute job wait.

Today `endToEnd` waits up to `jobWaitLimitMs` (one minute) for the install job, then calls `worker->stopThread (5000)` and clears `engine->onChange` and `engine->onWake`. After scanning for bundles it calls `stopThread (15000)` a second time and resets the worker and the engine. `stopThread` kills the thread when its timeout runs out. So a worker blocked in a read that never returns gets killed, and that can abort the process. If the kill does not happen, the engine's callbacks are still nulled and the engine is then destroyed under a thread that is still running.

The fix is to stop the worker without killing it, using `Runner::stop`, which asks the thread to exit, wakes it and waits. Anything the thread might touch stays alive if that wait fails. The callbacks are cleared only when the worker has ended. When it has not, I compute the exit code as before (0 only if the job completed and a bundle was placed in the VST3 or AU folder). I then print `appMessages::e2eWorkerLeft`, flush every stream and leave with `std::_Exit`. Leaving this way skips destructors, so nothing is torn down under the stuck thread. A normal return would run the `Runner` destructor, which now waits without limit, so that path has to be avoided. The app's own shut-down and the self-test handle a stuck worker the same way, so the three stay consistent. A single stop with a 5-second patience replaces the two separate `stopThread` calls.

To test this without waiting a full minute, the job wait can be shortened through `CORVANTA_E2E_JOB_WAIT_MS`, but never lengthened. A value that is missing, zero, negative or not below the limit falls back to the 60000 ms default. The loop compares against this shortened wait and uses it for `changed.wait`. The bundle scan still runs after a failed stop. This is probably fine, because the engine stays alive.

A test should pin down three things. First, a worker that hangs past its patience ends the e2e run with the left-behind message and an exit code of 1, not an abort. Second, the environment variable shortens the wait. Third, an overlarge value is ignored.